The end-to-end tests for the defragmentation report and the NTFS demo each contain the same long sequence for driving the main window: show it, answer the mode dialog with a depth pass, check the single volume, press Start, wait for the pass to end, then click the summary's report button. Maintaining that copy-pasted block in every test is error-prone. Each test should run the depth pass through one shared, user-like step.

Right now each test shows TForm_MOXA, waits for exposure, and installs a ModalAnswerer with an inline lambda. The lambda recognises the summary dialog with qobject_cast to TForm_MOXA_SDR and clicks its report button. For any other modal it picks the depth mode. The test then expects exactly one volume, checks it, clicks JvImageBn_MOXA_StartDefrag, and waits up to 120000 ms for the pass to finish. Only the comment and the assertions after that differ between the two tests. I want the sequence as a template helper in the test-support namespace, taking the main form. The summary check can then probe for the report button by object name instead of casting, so the support header need not include the SimpleReport form. Each test can drop that include and its using declarations.

One catch: QVERIFY, QCOMPARE and QTRY_VERIFY return from the helper on failure, not from the test. Each caller has to check QTest::currentTestFailed() right after the call and return, or its own assertions would run on a half-driven form. A test should pin down that the report tab is current afterwards, and that a wrong volume count fails cleanly.